The language server answers definition, references, highlight, hover, document links and workspace symbols, but it offers none of the requests that help while writing Inform code. There is no completion (and no completion resolve), no signature help, no rename (and no prepare-rename), and no call hierarchy with incoming and outgoing calls. Editors fall back to plain text for these. All of them should be answered from the same game knowledge the existing navigation requests use. Completion and signature help fire while the user types, so they must stay responsive even when a large open file has just been edited.

Today the server dispatches requests through maps from method name to a member-function pointer on CLspServer. Every game-backed request lives on the server itself: OnDefinition, OnReferences, OnDocumentHighlight, OnHover, OnDocumentLink and OnWorkspaceSymbol. They share a RequestPlace helper that pulls a path and position out of the params. A handler that gives no result records an error in m_errorCode and m_errorMessage through Fail. The LSP error-code constants are declared in this header. Adding eight more game requests the same way would bloat the server class, and most of them only need the game service plus a place to report failure.

So I want to move the game requests onto their own class, CGameRequests, which is built from the CGameService and a shared failure record. That record, RequestFailure, replaces the two error fields. Fail stays on the server as a one-line forward, so existing server handlers keep calling it unchanged. The failure type and the error codes probably belong in the new header so that both classes can see them. Removing RequestPlace also needs a look to make sure none of the remaining handlers use it. A member-pointer Handler type cannot point into another class, so I change it to a std::function. Two small adapters, Own and Game, bind either kind of member function. This is simpler than a second map or a virtual interface, and the dispatch code only calls the handler.

Order matters here. m_gameRequests must be created after m_game and before the request table is filled, because Game captures it. It holds references to m_failure and *m_game, so the member order should keep those alive at least as long. Other things change alongside this. GameService gains a quick mode that skips handing over text for dirty documents larger than QUICK_REINDEX_BYTES, for completion and signature help. It also needs a version lookup for rename edits, taken from the document store's VersionOfPath. Rename and prepare-rename need a refusal message to report when no name is at the position.

Tests should use a small two-file game. They should cover completion of routines and attributes, resolve, and signature help inside a call. Rename should cover edits across both files with versions, and the refusal on empty space. Incoming and outgoing calls should include calls made from object property routines. The existing navigation requests and the error codes for a missing document should be checked to see they behave as before.